On Windows the CLI reaches the bootloader one way only, fixed when it is built. A device bound to WinUSB (or libusbK, libusb0) cannot be reached when that way is the vendor DLL, and a device on the vendor driver cannot be reached when it is libusb. Users need to choose the route per command, with a sensible automatic default. `--verbose` should also say which library answered and which driver each device has.

Today AddDeviceOptions registers the device flags, `--trace` and `--verbose`, but nothing that picks the USB route. DeviceOptions now carries a `usb` field, a link::UsbRoute that defaults to Auto, and DeviceBench::Create hands it to UsbChoice. So the CLI needs a `--usb` option that fills that field. I use add_option_function so I can parse the text with link::ParseUsbRoute. Text it does not accept throws CLI::ValidationError, and the message lists the three accepted words and echoes what was given. I prefer this to a plain string option that is checked later, because a bad value then fails at parse time with the option named. The type_name shows auto|vbmpusbapi|winusb. The help text has to explain what each route means on Windows and say that libusb is the only route elsewhere.

Other checks stay elsewhere. Create already refuses `--usb` with a non-Auto value together with the emulator, and UsbChoice::Refusal rejects routes the system lacks. The `--verbose` help changes too: it should mention the answering library and, on Windows, each device's driver. Tests should pin down that each of the three words sets the route, that an unknown word is a usage error naming `--usb`, and that leaving the option out keeps Auto.